The per-user preference table does not cover the start-minimised, taskbar-entry and tray-icon options, or the era settings that versions before 1.8 kept per user. As a result, the main window cannot restore those options at start. The era values also cannot be carried into the open settings file when upgrading from an older version.

The Preference enum and its row table currently stop at MustLogComment, so nothing reads the IconStart, IconDisp and TrayDisp options. Nothing reads the NengoSet and NengoKeta era values either. NengoRyaku and NengoMoji are already listed. I add the five keys to the enum and matching rows to the table, which grows from 13 to 18 entries. IconStart and IconDisp are Flag with default "0". TrayDisp is FlagUnlessOff with default "1", so the tray shows unless it is explicitly turned off. The two era keys are plain Text with an empty default. The comments should say that NengoSet is only taken over by the era upgrade.

The decision about whether an upgrade is needed belongs beside migratePreferences, in one place, so I declare eraSettingsToUpgrade(lastVersion) as a check for olderThan "1.8". This keeps the version rule in the preference code rather than in the start-up code. UpgradePerUserState has to return the version it read before overwriting it, so that UpgradeEraAtStart can pass that value in. Tests should check that lastVersion values below 1.8 return true and 1.8 returns false. The empty first-run case also needs a look, because that result depends on how olderThan treats empty text. A further test should check that the new keys resolve through preferenceRow with the right defaults.